The window code carries the same small helper for turning a QString into UTF‑8 bytes in several places. The settings file defines its own `Utf8`. Other window files define a local `Bytes`. Still others write `toUtf8().toStdString()` inline. Some files also repeat the reverse conversion. This invites drift: a change to how text crosses into the core would have to be found and made everywhere. I want one shared conversion that every window file uses. The settings file should produce exactly the stored values it produces today. This includes the theme, unpacker, command line and shell file types.

The settings file has an anonymous-namespace `Utf8(const QString&)` that returns `text.toUtf8().toStdString()`. It is used when building `CurrentSettings`: the theme from `ThemeKit::Current()`, `EditUnpacker`, `EditUnpackerCmdLine` and `EditShellFileTypes`. It also supplies the defaults passed to `file.GetString` in `LoadShellIntegration` and `LoadTheme`. Other window files define the same body under the name `Bytes`, and the grab file also has a `Text` for the reverse direction. The shell-integration handler and the drag code spell the conversion out inline. Several translation units therefore each keep a private copy of one idea.

The fix is a shared window header, `window/Utf8.h`, that provides `Bytes` and probably `Text`. Every window file includes it instead of carrying its own helper. I am choosing the name `Bytes` over `Utf8` because most files already use it, and it reads well at call sites like `Bytes(form.EditUnpacker->text())`. The alternative is to keep `Utf8` and rename the others. That would touch more call sites for no gain.

In this file the change is mechanical. I drop the local `Utf8`, add the include, and rename the six uses. `Flag` and `Number` stay local, because they are settings-specific formatting rather than text encoding. The reading side keeps `QString::fromUtf8` on the loaded strings. Converting those to `Text` could be a follow-up, but I am leaving them untouched here so that this step stays a pure rename. The longer `types->setText(...)` line needs rewrapping after the rename, which is only formatting. The other window files each lose their private `Bytes` or inline conversion and gain the include. Any file that keeps an anonymous-namespace `Bytes` alongside the header would make unqualified calls ambiguous. I need to check that none is missed, and the build should catch any that are.

Edge cases are few, because the body is identical. The empty string gives an empty std::string, and non-ASCII theme names or paths round-trip through UTF‑8 as they did before. The one thing to confirm is that the shared helper has exactly the semantics of the old one. It must not trim text, normalise it, or switch to the local 8-bit encoding. If it did, stored settings and shell file types would silently change.

Tests should pin that saving and then loading the profile writes the same `[Others]` entries as before. That covers Theme, unpacker, unpack-cmd and shellfiletypes, including a value with non-ASCII characters. An unknown stored theme name should still fall back to the default theme.